The star display option numbered 3 draws every star in the default colour, exactly like option 0, so it adds nothing. It is being retired as a supported value. The parameterized star display tests still exercise it and should cover only the options that remain.

The StarDisplay fixture runs once per entry in displayCases. Each entry pairs an option number with five expected star colours. Cases 0 and 3 expect the same thing: DefaultStarColor for all five stars. So option 3, as tested, behaves the same as option 0. Once the option is removed wherever it is defined and handled, which probably sits in the display or settings code and still needs a look, this entry would test a value the code no longer accepts, or would pass only by falling back to the default.

The fix here is to drop the case 3 entry and keep cases 0, 1 and 2 unchanged. I prefer dropping it over rewriting it to expect some fallback behaviour. Pinning how an unsupported value is handled belongs in a separate, deliberate test if that behaviour matters, not in a table of valid options. I also need to check anything else that depends on the number of options, such as a maximum or a count, so the remaining three cases still line up with the real range.